Test files each keep their own copy of the "write a file, read it back" helpers, and the copies quietly differ. One creates missing folders, another does not, and a failed read gives an empty result in one but "<missing>" in another. Every test should get the same behaviour.

Today CliWorkbench has its own WriteFile and ReadFile. WriteFile opens dir.filePath(name) WriteOnly, expects the open to succeed and writes the bytes, but it never creates a parent folder. ReadFile returns an empty QByteArray when the file cannot be opened. The workbench fixture's Write does create the folder, and its Read returns "<missing>". The compute tests carry a third write copy. So whether a test sees an empty file or a missing one depends on which fixture it happens to sit in.

I am putting one header-only pair, WriteTestFile and ReadTestFile, in a shared test header. The writer creates the folder, opens with WriteOnly | Truncate and puts the path in the failure message. The reader returns "<missing>" on failure. I am keeping thin WriteFile and ReadFile wrappers in CliWorkbench so the tests that call them stay unchanged.

One behaviour does change here. A read that fails now yields "<missing>" instead of empty bytes. Any CLI test that compares ReadFile against an empty value to mean "not written" still needs a look. The same sharing makes sense for the HTTP test helpers Body and Status, and for the manifest name listing.